The filesystem layer reports problems through two unrelated channels. Refused links and other setup failures throw a setup-specific error type. System failures pass raw integers into FileSystemError: errno on POSIX and DWORD codes on Windows. These integers mean different things on each platform, so callers cannot compare or describe them in a portable way. I want every error in the link check, tree copy and path code to use one general error type, and every OS failure to carry a proper error code. The user-facing messages should stay as they are.

Right now the POSIX link check throws SetupError when it finds a linked root or entry. It also treats ELOOP from the walk as a linked entry. Other walk failures go to FileSystemError with the bare errno, and a failed open_folder passes errno directly. The Windows version and both copy_tree versions follow the same pattern, and so does the absolute/executable_directory code. The underlying problem is that FileSystemError takes an int whose meaning depends on the platform. That int cannot be turned into a message or compared against a known condition without per-platform guesses.

My plan is to build an error code wherever a failure arises. I'll wrap numeric codes with system_error_code(error), and in paths that read errno at once I'll use last_system_error(). I'm doing this at the throw sites rather than inside FileSystemError, because only the throw site knows which domain the number belongs to. That matters on Windows, where a DWORD gets cast to int. For the SetupError throws, the new general Error takes the same link_check message constants. ELOOP still maps to linked_entry or linked_root exactly as before.

Other code has to move at the same time. FileSystemError's constructors probably need to take std::error_code, and the old setup_error header has to go from every includer. The detail helpers that used noexcept int codes, such as make_directory and not_found_error, become error_code-based, and their callers need a look. Tests should check three things. A symlinked root or entry still throws Error with the same message. ELOOP still maps to the linked message. An ordinary failure, such as a missing source for copy, carries an error_code equal to the expected system condition.